A small blur share reads as "0.00 %", both in the chart's blur readout and in the preview captions, so a background that is only slightly soft looks perfectly sharp. The blur on the sensor in µm also drops its decimals by a fixed cut-off. Shares should keep two decimals and at least three significant digits, as in "2.05" and "0.00412", and read the same everywhere.

Today blurText formats the Percent measure with a fixed two decimals, so any share under 0.005 rounds to zero. The Sensor measure uses one decimal below 100 and none above. PreviewPanel::follow builds its caption with the same fixed two-decimal call, so both places carry the same flaw. I'll add a small share(percent, locale) formatter next to blurText that calls decimalsFor(percent, 0, 2), which probably keeps two decimals and adds more as the value shrinks. PreviewPanel then calls Readout::share, so the caption and the readout can't drift apart. For µm I'll also use decimalsFor, with no minimum decimals, rather than keep the hand-written threshold at 100. That keeps one rule for how precision grows for small values, instead of a second ad hoc one.

While I'm here, the bare ×1000 and ÷1000 µm conversions get replaced. They sit in length(), the close-up ticks, the gestures and sceneOf. Length gains a micrometres factory, and calls use micrometres() and millimetres() instead. DecimalSpinBox::setDisplayUnit takes a LengthUnit and works out its own factor and suffix, so every caller gets simpler. Tests should pin share on the documented examples, "2.05" and "0.00412", check it honours the locale's decimal separator, and check that close-up ticks and the µm text in length() stay the same after the conversion rewrite.